The texture test sources don't match the project's clang-format layout. Padding in aligned initializer tables and the way long calls and stream expressions wrap both differ from what the formatter produces. A format check or a reformat-on-save therefore reports or rewrites these files. Bring them into the formatter's shape, with no change in behaviour.

In this decoding test, the table of PNG cases sits in two columns, padded wider than the current formatter aligns them. The `insert` call in `PatternImage` also breaks its brace list earlier than the column limit requires. The render texture test has the same problem in other places. There the `Scene` signature, the wrap-mode case table, the sphere `Render` call and the `EXPECT_NEAR` message chain are all wrapped in a way the formatter would redo. The column limit now in effect looks wider than the one these lines were written for. That is probably the cause, though I still need to look at the config to be sure.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, and a check would then flag them again. The only changes are whitespace and line breaks. Tokens, test cases, expected values and tolerances all stay the same. The existing tests are enough to show that behaviour is unchanged, and a clean run of the format check is the real proof.